When the catalogue reader reports a fault, two things are wrong. A fault in compressed data names the caller's operation instead of "read", which the command line reports. A designation containing non-ASCII Latin-1 bytes is copied raw into the UTF-8 report, so it comes out as invalid text. Both reports should match the table and the command line.

At present `CatalogueReader::fault` builds its message from whatever `operation` the caller passes. It appends the trimmed designation in parentheses byte for byte. Compressed-data errors happen inside the unpacking read, so labelling them with the caller's operation names the wrong step. I check `is_compressed_data_code(code)` first and override `operation` to "read" in that case, so the message agrees with the command line. The designation bytes are Latin-1, and every Latin-1 byte maps to the Unicode code point of the same value. That means I can encode it directly: bytes below 0x80 pass through, and higher bytes become two UTF-8 bytes, 0xC0|(b>>6) followed by 0x80|(b&0x3F). This needs no locale or iconv, and it does not touch the raw bytes elsewhere.

Tests should cover three things. A compressed-data code passed with some other operation should report "read: …". A designation containing a byte such as 0xE9 should appear as its two-byte UTF-8 form. Plain ASCII designations, and empty ones that add no parentheses, should behave as before.